The operating notes about the recommended valve are only available in one long form. Each note is a full sentence: the normal angle lies outside the middle of the travel, or a port needs more Kv than the model offers, given with Cv too. That suits the written report. It does not fit in a narrow label beside the results on the sizing page, or under the valve chart where the report also carries them. A shorter wording is wanted for those places. It should say the same facts with less text. Existing callers must keep the full sentences unchanged.

Today OperatingNotes takes only the SizingRun and builds each note one way. For the normal case, if the operating angle falls below kMiddleStart or above kMiddleEnd, it writes that the angle "lies" so many degrees below or above the middle of the travel and adds "where the valve controls coarsely". For each case and port where the need exceeds the offer, it writes a sentence with the port name, the needed Kv with Cv through KvCv, the angle, the model name, the offered Kv with Cv, and either a percentage shortfall or "the port is closed there". These sentences are long. The sizing page now has a small notes label, and the chart SVG is going to print the notes in lines below the figure. Both need something much tighter.

I could shorten the text at each call site, but the callers only receive finished strings, so they would have to parse or truncate them. Duplicating the note logic in the chart code would risk the two versions drifting on the conditions. So I'll keep one function that decides when a note applies. It gets a style parameter, a NoteStyle enum with Full and Brief, defaulting to Full in the header. Existing callers keep their exact output without edits, and the chart can ask for Brief. A bool parameter would read poorly at call sites, so I prefer the enum.

The brief normal-case note keeps the angle, the offset, the direction and the middle range. It says "angle … is … below/above" and drops the coarse-control clause. The brief port note leads with the port and the shortfall text, then gives the need and the offer in Kv only, plus the angle, in parentheses. It leaves out the model name and Cv. Sitting beside or under the results, the model is already obvious. The shortBy string is computed once before the branch, so both styles share the percentage and the closed-port wording. In the brief branch I push and continue, which leaves the full sentence as the fall-through path.

Edge cases stay as they were. If no model is recommended, the list is still empty. A port whose offer is zero still yields "the port is closed there" rather than a division. The comparison still uses !(need > offered), so NaN values produce no note. The brief port note writes "Kv" once before the need, and the offer shows a bare number, so the unit has to read as shared. I'll keep that wording deliberately. While touching the file I'll also reflow a couple of long lines and the one-line Num and KvCv helpers to the current formatting. That doesn't change behaviour.

Elsewhere, ValveChartSvg calls OperatingNotes with NoteStyle::Brief and appends the notes below the figure, growing its height. The window's notes label should probably use Brief as well, which needs checking where that label is filled. The report generator keeps the default.

Tests should pin down a few things. A run whose normal angle sits just outside the middle should give the old full sentence by default and the shorter sentence under Brief. A run with a short port should give a brief note that has the percentage, both Kv numbers and the angle but no "Cv" and no model name. A closed port should give "the port is closed there" in both styles. No recommended model should give an empty list in both.